Journal recovery needs the whole program state, even though it only deals with one plate's readings and header texts. The operator, test, plate number and notes are kept twice: once as loose program-state fields and again in the document's header. Reading a journal also changes the program's set range. I want reading and recovering a journal to work on the plate document alone. It should produce the same recovered file as today, including the recovered-run note placed before any notes already there. Header texts should live only in the document.

Today `readJournal` fills a `ProgramState`. `applyText` writes the operator, test, plate number and notes into the state's loose fields and the firmware version into `s.document`. `applyOptions` writes the selected wells and the sensitivity into `CurrentOptions`. `applyReading` clears and fills datasets in `s.document`. At the end it sets `FirstSet` to 1 and `LastSet` to the dataset count. `recoverJournal` builds a fresh state, prefixes the recovered note onto `Notes`, sets `DataFileName`, and calls `WriteDataFile` with the output folder and a timestamp. That timestamp is the journal's last modification time, or the start time if that is invalid. `WriteDataFile` then copies the loose fields into the header inside `runDocument`. Recovery itself needs only a document, its options and a set range. The state is just a bag that gets unpacked into a `PlateDocument` again.

I will make the whole reading path take a `PlateDocument`. Text records go straight into `header.operatorName`, `header.test`, `header.plateNo` and `header.notes`, options into `d.options`, and readings into `d`'s datasets. `runDescription` only reads the plate, test and operator, so it can take a `PlateHeader`. Writing goes through `runDocument` with an explicit range and then `writePlateFile`. I considered keeping `WriteDataFile` and only wrapping a state around the document. That would keep the duplicated header fields alive and the range hidden in the state, which is what I want gone. So `runDocument` becomes a function of document, options, first and last set, and the state-based writer goes away.

The range is 1 to `c.datasets`. `applyReading` only grows `c.datasets` for sets from 1 to `kMaxSets`, so the upper end stays in bounds. A journal with no readings gives a range of 1 to 0. The old check accepted that, since `LastSet` may be `FirstSet - 1`, and the new `runDocument` loop simply pushes no datasets. I lose the empty-filename check, but recovery always names the output file, so it has nothing to guard here. The old code resolved the name through `resolveDataPath` against the folder. Since the output is already absolute, I pass it cleaned and in native separators. I probably need to confirm this gives the same path `resolveDataPath` gave for an absolute name. The sensitivity flag in the header still comes from `options.Sensitive` inside `runDocument`, as before.

The recovered note still goes first. If notes are empty the note stands alone; otherwise it is the note, a space, then the old notes. The damage note is still built from the file name, the document, the selected wells and the dataset count.

Other code moves with this. The command-line run now puts its header texts into `state.document.header` rather than the loose fields. History recording takes the options at start and, at the end, the data file name only if the run was saved. `printGrid` takes the document. The benchmark and listing helpers that wrote files through a state now build a `PlateDocument` and call `writePlateFile(runDocument(...))`. Any caller that used `readJournal` and relied on it setting `FirstSet` and `LastSet` now has to set them itself. That needs a look wherever the GUI reopens a journal. So do any remaining readers of the old loose header fields.

Tests should recover a journal carrying operator, test, plate, notes and firmware records and check that the written file's header holds them, with the recovered note before the notes. They should also pin the .ovd path and the dataset count, and check that a reading off the plate still counts as damage. A journal with only a header and no readings should still write a file with no datasets.